The Toki diary viewer reads all its month files and builds its date index before its window appears. With a long diary this blocks the UI for a good part of a second. The viewer should come up at once and stay responsive while its records load, then show its first page.

Today the P_ViewToki constructor calls LoadToki once the frame is built. LoadToki reads the settings, loads every record into m_allRecords through m_index, builds m_dateIndex and fills the date list, all on the UI thread. I want that reading to run beside the windows, through the frame's opening machinery, and then hand its results to the viewer. For that, the read needs its own Index, since the viewer's facade stays with the windows. It also needs a result the viewer can take without rebuilding anything: the records plus a ready TokiDateIndex. So this header declares a small struct holding both, a free function that fills it from the month files, and a swap on TokiDateIndex. Swapping lets the viewer take the index's m_dates and m_days without copying the large day table.

LoadToki stays for reloads but goes through the same function, so both paths stay identical. One edge case: with no records the index is left empty and must not replace the viewer's current dates. Tests should check that a read into the struct gives the same dates and FirstRecordOf answers as building the index in place. They should also check that swap exchanges both members.